The preview and the editor treat every decoded frame as full-range YUV and convert it with one fixed arithmetic. TV-range video (Y 16..235, encoded with BT.601, BT.709 or BT.2020) therefore comes out washed out and with slightly wrong hues. Frames should be drawn using the range and matrix they were actually encoded with, and existing callers of the library's exported functions must keep working.

Today GLIMRA_ConvertYuv420 and DrawYuv420 both call mivora::ConvertYuv420ToBgr with no colour information, so every frame goes through the full-range path. Changing their signatures would break callers that already depend on the exported C interface. I'd rather add colour-taking variants next to them and have the old functions forward to those with the full-range code. That way their behaviour stays the same. The colour is passed as a plain int using the GLIMRA_YUV_* codes, because it has to cross the C boundary. mivora::YuvColourFromCode maps any unknown value to full range. Static asserts keep the TV-range codes in line with the YuvColour enum, and all four codes in line with the player's constants. The editor keeps the colour it was given in Render and uses it again in Rerender.

The library test compares the library's exported names against an exact set. That set has to include GLIMRA_ConvertYuv420Colour and DrawYuv420Colour, otherwise the test flags them as unexpected exports. Conversion tests should probably also check that a TV-range black and white expand to 0 and 255, and that an out-of-range code falls back to full range.